Every dialog and window that registers widgets into its control set carries its own copy of the same bookkeeping: a deque of per-widget wrappers, an `add` template, and naming and sometimes geometry setup. The copies should be removed, leaving one shared place for registering a widget by name (optionally with placement), so the behaviour stays consistent everywhere.

Today SearchDialog keeps a ControlSet next to a std::deque<WidgetControl> ports_ that owns the wrappers. It also has a templated `add` that forwards to `add_widget`. The other dialogs, CatalogueView and the main window each repeat that pattern. Some add left/top/width/height parameters for placement, and the main window names its deque control_ports_. The deque is there so the wrappers the ControlSet refers to keep stable addresses. That ownership belongs with the set, not with every caller. Pulling it into a WidgetControlSet that derives from ControlSet keeps the stable storage and makes `add` a method on the set itself. The alternative is a free helper that still takes each class's deque, and that would leave the duplication in place.

For SearchDialog this means switching the include, dropping the deque and the protected `add`/`add_widget` pair, and typing controls_ as the new set. Any derived search dialogs that call `add(...)` probably need to go through `controls_` instead. That still needs a look. A test should check that a registered widget gets its object name set, can be found in the set by name, and that placed widgets get their geometry converted to pixels.